After writing a panel, nothing records how the panel was found compared with the file: where its settings differed. Installers want a one-page PDF "as-found" report of a single panel that they can keep with the job records. They ask for a way to write that report to a file named on the command line.

The option table in kOptions already has printing rows that set fields on Invocation through small lambdas. parse_arguments checks each option after the parser runs, for example the --printer name check, and then calls check_panels. I am adding a --report FILE row in the same style, storing the name in an optional report field on Invocation. Two new checks follow the printer one. The first rejects an empty name and "-": a PDF report makes no sense on stdout. The second refuses when panel_count() is above 1, because the report describes one panel, and writing several panels into one file has no clear meaning.

Other parts must handle the new output. output_refusal has to treat the report like -o and --trace. It must catch clashes with inputs and other outputs, which means the old "-o and --trace" message should be reworded. It must also run the creation check on the report. Tests should cover an empty name, "-", several ports, and a report named the same as the trace.